The link code reaches into the app layer: it includes the start-up header only to call WindowTitle() for its connection captions. That ties the connection code and its tests to program start-up. The link should receive the window title it extends from its caller, and its database and text headers should come from the shared storage area rather than the app folder.

Right now Link::SetCaption builds the caption from WindowTitle() plus the suffix, and that is the only reason this file includes the start-up header. The database headers (installation_db, language_texts, settings_db) also come from the app folder, even though the link only needs them as storage types. I am moving those headers to the store folder. Instead of calling back into start-up, LinkContext gets a window_title field, and SetCaption appends the suffix to context_.window_title. The caption callback is still optional. If nobody sets the title, the caption is just the suffix. That is acceptable for contexts that never show a window.

Every place that builds a LinkContext now has one more member in its aggregate initialiser. The benchmark passes an empty value for it. The start-up code probably forwards the title it already computes. Tests should not depend on the real version string, so they get a fixed test title. The TCP simulator test should then check that the last caption equals that title followed by " (TCP/IP via ", the simulator's address and ")".